A thread that holds a read lock on a TMultiReadExclusiveWriteSynchronizer cannot ask for the write lock: BeginWrite raises EThread ("Cannot begin writing while reading"). Code that reads, decides it must change something and then writes must drop the read and re-check by hand. We want a reader to be able to ask to write without dead-locking, even when two readers ask at once, and to keep its reads afterwards. BeginWrite should return false when another writer got in first, so the caller knows its earlier reads may be stale.

Today BeginWrite lets the current writer nest, and throws EThread for any thread found in the Readers map. Otherwise it waits until WriteDepth is zero and Readers is empty, then always returns true. The throw is there because a reader waiting for Readers to empty would wait on itself. Two readers that both wanted to upgrade would also block each other forever, since each stays in Readers. So upgrading cannot just skip the caller's own entry: the caller has to give up its reads while it waits.

My plan is to take the caller's depth out of Readers, remember it, and notify_all so any writer already waiting for readers to drain can move on. Once the write is granted, I put that depth into WriterReads, so the reads count as reads taken inside the write. To detect a writer slipping in, I add a WriteSeq counter that goes up on every granted write. I record it before waiting, and if more than one step passed by the time we get the lock, BeginWrite returns false. The result is false only when the caller actually held reads, because only then does "what I read may have changed" apply. In EndWrite, when depth reaches zero and WriterReads is still positive, those reads carry on as ordinary reads in Readers. This returns the upgrader's reads and also keeps reads opened inside the write. I also keep a SavedReads value and clear it on release. The header comment and the "always true" note on BeginWrite need rewording to match.

Edge cases: two readers upgrading at once should both make progress, with the second getting false. A nested read depth greater than one must be restored exactly. I still need to confirm that EndRead during a write decrements WriterReads, so the restored count stays balanced. Tests should cover: a lone upgrade returns true and reads stay open after EndWrite; a competing writer makes the upgrade return false; and two simultaneous upgrades finish without dead-lock.